The exchange error text builds its messages by hand, with private helpers that turn numbers into decimal or hexadecimal strings and then join string pieces together. Other error code in the project formats its text with fmt, and the OS error type is moving into the shared error library as part of the same tidy-up. The exchange errors should follow that same convention, so the file no longer keeps its own number-to-text helpers. Every message and debug string must read exactly as it does today, because tests and users compare that text.

At the moment the exchange error file has two helpers in its anonymous namespace. `decimal` wraps `std::to_string`, and `hexadecimal` writes lower-case hex with no leading zeros through `std::to_chars` into an eight-character buffer. The `Message` and `Debug` visitors join literals with `+` around these helpers. This works, but it is a second way of formatting error text in a project that otherwise uses `fmt::format`. The OS error's `debug()` already does, and so do the tests that build expected strings. The OS error is moving from `vek_driver` into `vek_error`, so the error layer is being tidied anyway, and this file should match.

I am moving every visitor arm that splices a value over to `fmt::format` and deleting both helpers. With that, the `<charconv>` include can go and `<fmt/format.h>` takes its place. The arms that return fixed literals stay as they are. I could keep the helpers and only clean up the concatenation, but that still leaves a private formatting path that duplicates what fmt already does. A shared project-wide helper would be more machinery than two one-line conversions need.

The output has to be identical, so I am checking each case. Plain `{}` on an unsigned integer gives the same digits as `std::to_string`. `{:x}` gives lower-case hex with no padding, which is what `to_chars` with base 16 produced, and a zero address still prints as "0x0". The `Address` debug form stays decimal, as it is now, and only the message uses hex. The `PlanOffsetRange` debug text has literal braces, so they must be escaped as `{{` and `}}`, giving "PlanOffsetRange { cycles: …, maximum: … }". `Schedule` keeps using `vek_error::quoted` for the debug form and passes `v.reason` straight to fmt in the message. That should be fine whether `reason` is a string view or a C string, but it is worth confirming. I am splitting the long offset message literal across two adjacent string literals, and I need to check the joined text keeps the single space before "maximum".

One subtle difference: the old helpers took `std::uint32_t`, so every field was converted to that type before printing. With fmt, each field prints according to its own declared type. If any of `logical`, `count`, `cycles`, `maximum`, `address`, or `MAXIMUM_EXCHANGE_COUNT` were a character type, fmt would print a character instead of a number. I need to look at the field declarations in the header, and if one turns out to be a char type, cast it explicitly. The exchange library also needs fmt among its link dependencies. It probably already has it through the error library, but the build files still need a check.

Tests should fix the exact text of every variant for both `message()` and `debug()`. That means the tile and count messages with the `1..=` bound, the offset message with both numbers, the address in hex, including zero and a value with high bits set such as 0xffffffff, the address debug in decimal, and the braces in the `PlanOffsetRange` debug. Existing tests for these strings should pass without edits, and that is the real check that nothing visible changed.